Headers for enemy pools, bosses, homing, lock markers, options, scoring and pool resets are spread across enemies/, stages/, shell/ and player/ directories. That split no longer matches how the code is used. Shared game-state headers should live under one game area, with the enemy pools grouped together, so that includes are predictable.

This file includes the formation, side-drifter and small-kind pools from enemies/. It takes homing and lock_marker from player/ and bosses from stages/. Nearby files also reach into shell/ for options, pool_reset, score and picture_catalogue, and into stages/stage4 and stage5 for boss shot pools. These headers are probably shared game state rather than player, shell or per-stage code, which is why the same files reach into so many directories. I am moving them under game/, with the per-kind enemy and boss-shot pools in game/pools/. Headers that really belong to the player stay in player/: homing_missiles, strike_tables, ship, lock_on and target_records. I am not adding forwarding headers at the old paths, because they would hide stale includes.

In this file only the include paths and their sorted order change. The LaunchKind and Mode enums stay as they are. Every includer has to switch to the new paths, including test files, lock_on.h and the lightning header. The build system's source lists probably need updating too. The real check is that everything compiles with the old paths gone. The existing tests, such as the live-object counts, should pass unchanged.